The shell's command-line interpretation is tangled into the tool's own startup. The benchmark and fuzz harnesses therefore have to hand-copy how files and -T/-F options become settings, and those copies can drift from the real tool. I want the command line turned into an ordered list of steps that every caller can share. I also want the shell helpers placed in the project's namespace.

The header now declares only classifyOption, parseAllowance and printUsage, all in the global namespace. The bench and fuzz harnesses each rebuild the run by hand. They compute bestFileCount, zeroing it for -T, and set tstNbValue directly. They call readCoverageFile or readCoverageLines per file, then close the registry. Now that the optimizer has a Pipeline that consumes RunStep values, the shell should map argv onto those steps rather than mutate RunSettings itself.

I'll add runSteps over a span of argv. It skips argv[0] and treats any argument not starting with "-" as a ReadFile step. It maps Verbose, MoreVerbose and TestLevel onto their kinds and drops Ignored ones. For -F it consumes the next argument as the allowance only if one exists; otherwise it still emits an Allowance step with the default. Order must be preserved because the steps run in sequence. Tests should pin that a trailing -F without a value does not read past the end, and that file order is kept. Everything moves into zorvane::shell, so the callers need using-declarations.